Synchronized playback does nothing useful in a recording that was just opened. Until the background indexer has finished the whole file, no picture follows the master clock. Asking for the previous, current or next frame time stalls for up to ten seconds and may still return nothing. With long files this makes clock-driven playback and frame stepping feel broken. The follower should show the right picture and answer frame-time questions as soon as the file is open. Stepping backwards through a group of pictures should not decode that group again on every step.

Right now `Run` starts with `WaitForFrames`, which sits on the condition variable in 10 ms slices until `index_.Complete()`. Only then does it copy `FrameTimes()` and `Keys()`, turn the key frames into frame positions in `keys_`, and set `ready_`. Everything after that works in frame indices: `FrameAt` does an upper_bound over `frames_`, and `FrameClockMs` rounds the 90 kHz offset up to milliseconds. `FrameTime` spins with 2 ms sleeps for up to `kIndexWait` (10 s) while `ready_` is false, then gives up with nullopt. `ShowDue` keeps a single look-ahead picture in `next_` and pops pictures that are behind the target. Any request earlier than `cursorNext_` seeks to the key frame and decodes forward again.

The root cause is that the follower needs the complete list of frame times before it can do anything. That list only exists once the indexer has covered the whole file, so a large file means a long blank period. A second problem is that the decoder keeps no history. Stepping back one frame costs a full decode of the group each time.

I want to drop the dependency on a complete index. Positions become file pts (file time 0 is `firstFrameMs`), converted with `FileTime` and `ClockOf`. Key frames come from a `KeyLocator`, which the file session now exposes through `Locator()` and which covers places the index has not reached. Picture times come from decoding itself. Decoded pictures go into a `FrameRun` bounded by `kCacheBytes`, so going back inside the run needs no decoding. I could instead wait for just the index around the position, but that still blocks and duplicates what the locator already provides. `DueInRun` only answers once the run holds a picture after the target, or `atEnd_` is set. Otherwise a picture that merely happens to be the last one decoded could be shown too early.

`FrameTime` becomes best-effort but immediate. `kFirst` is `ClockOf(0)`. `kLast` is `EndPts()` minus one frame duration, clamped at 0, and the duration itself is clamped to at least 1 so nothing divides by zero. For the current frame, the index answers where it can. Failing that, the picture on screen counts when the target lies in [shown, next). Failing that, the frame rate is used, rounding down and capping at last. Next and previous use `FrameNumber`/`FramePts`, falling back to `nextPts_` or to one frame duration either way. A target before time 0 gives the first frame for `kNext` and nullopt otherwise. Previous at 0 and next past last give nullopt.

In decoding, a restart begins at the locator's key frame, and pictures at or below the run's high end are skipped. While the clock runs, each decoded picture is followed by a clock read. If the clock has passed a key frame beyond the run, decoding restarts there and the drop is counted. Skipped pictures between the shown one and the due one also count as one drop. `Present` still happens only inside [fromMs, toMs). Before the start, the first picture is still decoded ahead, now only when the run is empty. The constructor gains the locator, and `Player::FollowClock` has to pass `file_->Locator()`.

Tests should pin down several behaviours. A follower on a file whose index is incomplete shows the correct picture and answers `FrameTime` without delay. First, last, previous at 0 and next past the end behave as described above. Stepping back within a cached group does not restart decoding. A jump back before the run, or forward past a key frame the run has not reached, restarts at that key frame. `Dropped()` counts skipped pictures. Nothing is shown outside the span.